A bare std::bad_alloc that escapes, such as the one Qt's containers throw, should still end in the fatal out-of-memory box. Today that depends on a terminate handler installed at static initialisation in the allocator file. Instead it should be set up by the runtime's start, before the QApplication is made, so Qt's own fatal messages at startup end the same way. The death test must still see the size-less message.

The memory file currently installs onTerminate through a static initialiser, terminateInstalled. It rethrows the current exception, sends a bad_alloc to rt::outOfMemory(0), and otherwise chains to the previous handler or aborts. That hides process-wide setup in a translation unit's static init, which makes its order uncertain and keeps it apart from the rest of the fatal handling. I am moving it into the fatal code (fatal.cpp) under installFatalHandlers, which rt::initialise calls first, before any QApplication is made. That way failures while Qt starts up, such as no display or a platform plugin that cannot load, also take the fatal path. The allocator file keeps only the operator new family. Its header comment now says the terminate handler comes from the runtime's start, and it no longer needs exception.

The cost is that the handler only exists once rt::initialise has run. So the "Qt's container" death test case, which throws out of a noexcept lambda, has to call rt::initialise({}) itself before it builds the huge QByteArray, and the test now includes runtime.h. The test should still check that the box says "分配 0 字节内存失败!". The cases for each form of operator new should still report their size, because they never go through terminate. It's probably worth checking that installFatalHandlers can be called more than once, since tests may call initialise repeatedly.